Pasting a loadout code currently accepts any record length between one byte and the largest possible record. A loadout record, though, can only be the mask byte plus a whole number of item records, from none up to every part. When a pasted code has lost or gained a few characters, its length often falls between two valid sizes. The reader then decodes it at a size no loadout can have, so the user gets a misleading result instead of a clear "too short" or "too long" error. Loadout codes should be checked against the record sizes a loadout can actually have.

Today `ReadLoadoutCode` calls `DecodeShareCodeOfAnySize`. That function takes the digits after the head and turns them into a byte count with `digits * 5 / 8`. It subtracts `kCrcSize` and clamps the result between `minSize` and `maxSize`. Any length in that range passes to `DecodeShareCode` as the expected size. A damaged code whose length fits no whole number of items is therefore read at an odd size. It probably fails on its checksum, or later while the items are read, rather than on its length. The code cannot tell "missing characters" apart from "wrong characters".

I will add `DecodeShareCodeOfSizes`, which takes a span of allowed payload sizes in ascending order. When the head matches and the version and kind letter fit, it picks the first size whose `DigitsFor(each + kCrcSize)` is at least the digit count. That is the smallest valid record that could hold the text, so a short code is measured against the next real size and `DecodeShareCode` reports the mismatch. When no size is large enough, or the head, version or kind is wrong, it falls back to `sizes.back()`. That matches the old comment: the fixed-size reader then says which way the code is off. The list must not be empty, since `back()` is used. I prefer a size list over extra checks in the loadout reader because the length decision then stays in one place, next to the digit arithmetic.

In the loadout code I will replace `kMaxRecord` with a constexpr `kRecordSizes` array that holds `1 + items * kItemRecordSize` for 0 to `kLoadoutParts` items, and pass it to the new function. Tests should check these cases:
- a valid code with a few items round-trips;
- a code with a digit dropped, or one between two sizes, gives the same length error the fixed reader gives;
- an overlong code is rejected;
- a code of another kind or version still reports that mismatch.